ShowPage stores the raw requested index in the page member and then overwrites it with a clamped copy read back through PageIndex(). That round trip is awkward. Other code may also need to clamp an arbitrary index to the current book without touching the stored page. Behaviour must stay the same.

Today PageIndex() clamps mPageIndex into the range 0 to PagesCount() - 1. It yields 0 without a book, and also 0 for an empty book because of the max with 0. ShowPage returns early without a book. Otherwise it writes the requested index into mPageIndex and then calls PageIndex() to clamp and store it again. The result is right, but it depends on the member briefly holding an unclamped value. The clamping also can't be applied to any index other than the stored one. I'll move the clamping into a private const helper that takes an index and returns it clamped, with the same no-book and empty-book rules. PageIndex() becomes that helper applied to mPageIndex, and ShowPage assigns the clamped value in one step. I'll declare the helper in the header with a short comment. Other places that clamp by hand could probably use it, but that still needs a look.

PageIndex() still clamps on read. That matters if the book shrinks after a page was stored, so I won't drop that path. A test should check a few cases. ShowPage with a negative index lands on 0. An index past the end lands on the last page. In an empty book the index stays 0. Each call that has a book emits pageIndexChanged. Without a book, ShowPage emits nothing and PageIndex() returns 0.